Passing `--company` a value bigger than an int, such as 4294967297, is accepted today and silently becomes some other company code. It should instead be rejected as a usage error with the same "número inválido" message used for other bad numbers, so a command never acts on the wrong company.

Right now `inteiro` parses the text with `toLongLong` and rejects it only if parsing fails or the result is at most zero. The `--company` branch then casts the qint64 to int. A value like 4294967297 passes the check, and the cast truncates it to something small, probably 1, so `undo` could run against a company the user never named. The cause is that the range check and the narrowing cast live in different places.

I want to give `inteiro` an optional upper bound that defaults to the qint64 maximum. That leaves every other caller unchanged. `--company` passes the int maximum, so out-of-range values hit the same error as other bad numbers. Re-parsing with `toInt` in that branch would also work, but it duplicates the message and the error path. The test should pin the exit code 2, the "undo" command and the translated pt_BR message for 4294967297. The translation probably needs no new entry, since the message text stays the same.